The main window never sets up the chart's editing rules itself. Only tests assemble them by hand, so Ocultar, edit protection and annotation positioning don't work in the running application. The window should come up with editing working on its own, with cleanup handled safely.

Today the TFormPrincipal constructor creates the view wiring but nothing that attaches the chart rules. EditingWiring exists, but its constructor takes the record pages and an optional ChartView, and only the test fixture builds it. The fixture also builds its own pages and view and has a long destructor to tear it all down. I'll make the window create it right after ViewWiring. EditingWiring will then look up the RecordPages and ChartView among the window's children and fail loudly if either is missing. Passing the parts in would mean TFormPrincipal reaching into the view wiring's internals. The view stops being optional, so WireEditors always hooks RefreshEditProtection and PositionAnnotation, and the destructor clears both hooks.

Order matters on teardown. The rules hold on to the store, so the window's destructor deletes the EditingWiring first, before Unbind and ShutDown. Otherwise it would be torn down by QObject child cleanup after the store is gone. Ocultar's update also needs to force itself enabled and refresh its state straight away. The fixture should shrink to finding the existing RecordPages. A test should hide a group with Ctrl+Delete and check that Ocultar is ticked and that Status is set on the group and its children but not on the parent.